Each X11 test suite (the Notch controller's, the panel's, the screen tests and the end-to-end rig) carries its own copy of the same machinery. Each one checks it runs under xcb, installs a native event filter, sends a mark through another X client and waits for it to come back, parks the pointer, grabs screenshots and polls the event loop with deadlines. The copies have started to differ. The with-xvfb launcher also lives under the panel's test folder, though every suite uses it. I want one shared X11 test foundation that all these suites use, and the launcher placed with the shared test support.

Today the controller's X11 test fixture derives from both ::testing::Test and QAbstractNativeEventFilter. In SetUp it asserts the platform is xcb and that the XClient it calls `other` is connected. It creates a hidden marker QWindow, installs itself as a native filter, parks the pointer and opens the plain window. Its settle bumps a counter and asks `other` to mark the marker window. It then spins processEvents until nativeEventFilter has seen a PELLANS_TEST_MARK client message at least that high, and finishes with test::settle. `show` spins on isExposed against a 5000 ms QDeadlineTimer. `screenshot` is static: it grabs the primary screen and saves a PNG under "snapshots". A free function `within` polls a condition against a limit.

The panel test, the screen test and the AppRig each hold a near copy of this. The panel test's settle already differs: it waits with processUntil and then does a round trip to the server so its own requests are done. That drift is the real problem. A fix to how settling works lands in one suite and not the others. The error text also names tests/notchwindow/with-xvfb, which is the wrong home for a launcher every X11 suite needs.

The code points to the answer itself. The panel test already has a processUntil helper with a limit that only guards against a hang. The mark-and-wait logic is identical everywhere apart from the names. So I'm moving all of it into one base fixture under tests/testsupport/x11, constructed with the parking point. The base owns the XClient, the marker and settling, the condition polling and the screen grab. I could instead keep each fixture and only share a settle function. But the native filter's install and removal are tied to SetUp and TearDown, so a base class is the natural owner. In this file that means renaming `other` to `x` and dropping the filter, the counters and the marker window. `show` and the context-menu test use processUntil, keeping the explicit 500 ms where the folding check needs a short window. `screenshot` becomes a thin wrapper that saves what the shared grab returns, and `within` goes away.

Edge cases need care. The derived SetUp must call the base first. If the base hit a fatal assertion (wrong platform, no connection), it has to return before creating the plain window. TearDown destroys the plain window before handing back to the base, so the pointer is parked and the server settled last. If SetUp bailed early, plain_ stays 0, so I need to confirm destroyWindow tolerates that. I also need to check that the base's settle still ends with the same test::settle work this fixture relied on. The panel test overrides settle with its own round-trip variant, and I must not silently change the controller's semantics. The screenshot now comes from the X client's view rather than QScreen::grabWindow. I'll check that the images saved for people to look at still show the whole screen.

Elsewhere, the panel test, the screen test (whose compositor helper should move to shared support too) and AppRig switch to the shared settling. The comments and the wrong-place message point to tests/testsupport/with-xvfb, and the build has to run every X11 suite through the relocated launcher.

The existing tests are the pin. Clicks outside the hot regions must still reach the plain window exactly once. The tab must start opening and Escape fold once. The context menu's refresh followed by moving away must fold within 500 ms. If shared settling loses ordering, these fail rather than pass by luck.